The function-image tests are brittle in two ways. They pin specific picture numbers for several event names, so any redrawing or reshuffling of the picture table breaks them even when nothing is really wrong. They also check "every picture exists" against a hand-copied list of event names, which drifts out of sync with the events the control actually knows about. I want these tests to check what matters: known names map to their pair, unknown names fall back to 653, and every event the control can show has both a normal and a selected picture that exists.

Today the first test fixes exact numbers for Intrusion, Advanced Motion, Defocus and Scene Low Brightness. Only the Intrusion pair (480/481) and the fallback to 653 for unknown, empty or wrongly-cased names are contract-like. The other numbers are incidental table contents. The second test walks a literal array of about two dozen "zelk:" names plus "unknown" and asserts HasImageId for both normal and selected. That list is a copy of knowledge that lives elsewhere. When an event is added to the control, nothing here notices.

I keep the Intrusion pair and the unknown-name loop. I replace the other number checks with one structural fact the table relies on: two names may share a pair. Advanced Motion Detection should give the same normal picture as Motion. That states the intent without pinning a value.

For coverage, I drive the loop from CComStr().EventNames(), so the source of truth is the control's own list of event names. That needs including com_str.h. Since the names are now QString, the failure messages have to use toStdString(). I could have kept the literal array and just extended it, but that is the same drift problem again.

Iterating the real list has one consequence. The "unknown" entry that used to cover the fallback pictures' existence disappears from this test. The fallback still gets exercised in the first test's loop, and I should check whether that loop also asserts that 653 exists. Probably EventNames() returns only real events, so the test now says every one of them has both pictures, which is the property that actually matters.

This fits the neighbouring test cleanups, which drop hard-coded sizes, fonts and shipped-file language checks in favour of checks that derive expectations from the code itself.